When the program opens a USB-serial cable, the driver's latency timer stays at its default of 16 ms. That slows the exchange with the board. The program should lower the timer to 1 ms on open and report it in the log. Users need a way to keep the default: a settings switch and a --driver-latency command-line option.

Today the serial-port backend finds the tty through sysfs and opens it. It logs "Using FTDI Device #0 on COM port #N" and does nothing to the latency timer. I want it to write 1 to the usb-serial device's latency_timer under the sysfs root it was given, and then log a line such as "Latency timer of ttyUSB5: 1 ms" straight after the "Using" line. Reading the value back for the message is probably better than echoing what was written, because then the log shows what the driver really holds. The setting lives in the settings store as LowLatency(). It is true unless SettingsLowLatency is exactly "0", so a missing or damaged value still gives low latency, and saving must never write the key. The command-line option turns it off for one run, and the backend has to receive that choice somehow, which still needs working out.

In the probe test I fake the usb-serial devices directory with a latency_timer holding 16. I pin down that the line right after "Using FTDI Device #0 on COM port #5" reads 1 ms. A plain contains check would not catch a wrong order or a missing write.